Several places in the main window build their own copy of the current settings straight from the conversion dialog, the export dialog and the menu actions. Saving settings and deriving the conversion set each repeat the same field-by-field reads. These copies can drift apart, for example when a new field is read in one place but not in another. There should be one place that says what the current settings are, and saving should persist exactly that.

Right now saveSettings builds a kx::Settings by hand. It reads the legend, radiometry option, color mode, inversion, auto gain, raw bounds, percentage change and rotation from rawConvertConfig. It takes the serial kind, the frame-counter check and the hour offset for telemetry, and the meta CSV/RAW selections, CSV delimiter and hotspot mark for export. It also adds the display fields that belong to the window. Meanwhile currentSettings() already gathers most of this: Planck constants, serial kind, frame-counter check, export path and prefix. conversionSetFromConfig repeats the rawConvertConfig reads a third time. The hour offset is the gap I can name: saveSettings reads it, but currentSettings does not. So anything built from currentSettings loses it.

I'll make saveSettings start from currentSettings() and keep only the window-owned display fields it sets itself: mouse dragging, drift compensation, fusion scale and shift. That means currentSettings must pick up dateTimeSettings->getHourOffset(), with the DateTimeSettings include. I still need to check that it covers every conversion and export field saveSettings used to set, especially legend, radiometry option, rotation, hotspot mark, meta RAW and CSV delimiter. conversionSetFromConfig will derive its set from currentSettings().conversion.conversionSet(), still dividing percentageChange by 100. I need to confirm the bi-color fields and smoothAutoGain come through conversionSet() as before. A test should check that saved settings round-trip every field, hour offset included, and that the conversion set matches what the dialog holds.